Undoing the last run loads the whole journal into memory, then builds a decoded copy of it, before putting anything back. A journal of a million pairs can be hundreds of megabytes, so the undo needs several times that much memory at once. It also remembers every emptied destination folder until the very end, and that list has no limit.

Undo should work through a journal of any size in memory that stays small and fixed. It should still show "Undo k of n" progress and keep the window responsive. If the journal cannot be read to its end, it should stay on disk so the undo can be started again.

Today `UndoLastRun` calls `ReadWholeFile` with a pump callback to get the journal's bytes. It passes them through `DecodeText` and hands the resulting text to `RestorePairs`. That function runs `CountLines` over the whole text to find the total, reads the mode line, and then walks source/destination pairs with a `LineReader`. So the raw bytes and the decoded text are both held whole for the entire undo. The set of destination folders also grows with every distinct folder and is only emptied after the last pair. The comment in `ReadWholeFile` itself says a journal can be hundreds of megabytes, so memory is the real limit here.

The progress text needs the total before the first pair is restored, and the total comes from the line count. I see two options. One is to keep the text and count it, which is what we do now. The other is to read the file twice, and I take that one. The first pass only counts lines; the second restores pairs. Each pass uses a new file system call that hands the file over one piece at a time (at most a mebibyte on POSIX). The pieces feed a `PieceLineReader`, which decodes and splits the lines exactly as `DecodeText` and `LineReader` do for a whole text. Between pieces it holds only the line in progress and any character cut in two. Reading twice costs extra I/O, but that is cheap next to a whole journal in memory. Estimating the count from the file size would be wrong for UTF-16 and for lines of varying length.

With the pieced reader in place, the pump callback in `ReadWholeFile` has no caller that needs it, so I drop that parameter. Any other callers and test fakes of the file system interface still need a look. They must learn the new pieced read and stop passing a callback. `RestorePairs` now takes the error string, does both passes itself, and returns whether the journal was read to its end. `UndoLastRun` deletes the journal only in that case. I add a comment saying an unreadable journal stays so the undo can be retried.

In the line sink, the first line sets move mode, and after that lines alternate between source and destination. Lines past `total` pairs are ignored, as the old loop ignored an unpaired last line. An empty journal gives a total of 0. I call `Finish` only after a successful read, so a truncated last line is not taken as a destination. Emptied folders still run once per batch, whether or not the read fails. Pairs restored before a read failure stay restored; the journal remains for another attempt.

For the folders, I cap the set at a fixed size. When it is full and a new folder arrives that is not already held, I try to remove every held folder, inner before outer by reverse order, then clear the set. Any remaining folders are tried once at the end. A folder that still holds files simply refuses removal, as before. Across batches, the inner-before-outer order holds only within each batch. I update the comment above the set to say so.

The tests should pin down that `PieceLineReader` gives exactly the lines of `DecodeTextFile` for every piece size. That includes breaks split between CR and LF, byte-order marks cut in two, UTF-16 units and surrogate pairs split across pieces, and a dangling odd byte or high surrogate at the end. `ReadInPieces` should deliver pieces of no more than a mebibyte that join to the file. On a read failure partway through, it should report the failure after the pieces already given. An undo-level test that keeps the journal when reading fails would probably be worth adding too.